The randomized salvage-damage test needs two fixes. First, each seed builds a large fixture and runs many cases, so a full run takes longer than it needs to for the coverage it gives. Second, when the carried-rows log is enabled, its header line for a seed records only the seed and the unread count, not which damage was applied. Triaging a bad seed then means re-running it just to learn what broke the bank. The log should name the damage on each seed's line, and the test should run lighter while still covering notes that spill onto overflow pages, the answer log and config rows.

Right now the test draws `usualCases`, 300 seeds, unless told otherwise. For each seed it fills the bank through `userWorkSql`. That script inserts 300 extra questions into tQue and 300 log rows into tQueLog. It gives a 300-fragment note to every question whose queId is a multiple of 25, which pushes those rows onto overflow pages. It also adds 80 ConfigTable rows, then damages the bank and compares what salvage carried against what the engine can read. When `VELMORA_SALVAGE_CARRIED` names a file, `noteCarried` appends a line of the form seed, "unread", count, followed by per-table rowid lists.

The log exists so I can look at a seed afterwards, and the most useful fact about a seed is what was done to the bank. The line doesn't record it. I only know the seed, so I have to replay the draw to learn whether it was a stale copy, a broken rowid, a child pointer or something else. The damage object is already in hand in `salvageKeepsWhatItCanTell`, since the test asks it for `kind()`. So I'll pass its `description()` into `noteCarried` as a new `damage` argument and write it as a tab-separated field at the end of the header line. That keeps the existing first three fields where they are, so anything that splits the line by tabs still finds seed and unread in place. I prefer the description text over `kindName(kind())` because it says which table or page was touched, not just the category, and the seed alone already fixes the category. The declaration in the class and the single call site both change with the signature.

The other half is cost. I'll lower `usualCases` to 200 and halve the fixture. That means 150 questions and 150 log rows instead of 300, and 40 config rows instead of 80. A smaller bank means fewer pages to build, damage and scan on every seed. The sample per run shrinks, but the seed-driven design still lets anyone run more cases when hunting a specific kind.

Halving the questions would also cut the overflow-page rows, because the note still goes only to multiples of 25. Over queIds 20001 to 20150 that would leave just 6 notes. I'll move the modulus to 15, which gives 10 notes, so the overflow-link damage still has a reasonable number of chains to hit. The note itself stays at 300 fragments, so each noted row still spills past its leaf. The `queId % 7` update and the stale log text are unchanged, so marked rows and log notes of varying length are still produced.

One edge case to watch is whether the smaller tables still span more than one leaf. Several damages, like the next leaf's first row or a middle leaf, assume a table has interior pages and several leaves. The notes and the `replace(hex(zeroblob(8)))` padding make rows wide, so 150 questions on top of the builtin bank probably still fill several leaves. I should check that once by looking at how often `apply()` fails to place a damage after the change. A rise in failures would mean the fixture has become too thin.

As for what the test pins down, its assertions are the same: `differing`, `uncounted` and `notCarried` against the salvaged rows. What should hold is that every damage kind still applies on the smaller fixture, that salvage still keeps what it can tell, and that each header line in the carried log now ends with a description that matches the damage drawn for that seed.